When a gang plan may hold only one layout, or just a few, the planner sometimes fails to find a single layout that fits, or needs more runs than necessary. It should search harder there, up to proving whether a guillotine layout exists. Plans that allow many layouts should stay fast.

Today SingleLayoutPlan takes a bool `whole_plan`. When it is false, only the greedy packer bisects the run length. When it is true, PackCounts tries every packing, and the strip programme then bisects what is left, from SingleRunBound up. The bool only knows two cases, so plans that allow two or three layouts get the quick treatment, and even a one-layout plan never checks whether a guillotine cut exists. I want a three-level Effort enum in its place, defaulting to kQuick so existing callers keep their behaviour. kTight keeps what whole_plan did. kExhaustive adds one more bisection with the exact-fit search from exact_fit.h, and only for CutMode::kGuillotine.

In Plan, max_layouts 1 maps to exhaustive, at most 3 to tight, and anything more to quick. The lower bound in LayoutCountBound can also use exact fit when k is 1 and cuts are guillotine. A test should check ExactFit against brute force on small requests, covering both fitting and non-fitting counts, and check that any returned pattern fits the sheet and covers the counts.